The LOD and SND write-back does its work straight on the disk, so the steps around the actual writing can't be tested. Those steps are the exclusive open, the stamp check before writing and the re-check after the lock is released. Nobody can check what happens when a write fails partway, or when another program changes the file between our steps.

I want tests that make these cases happen on purpose and pin down four things:

- A failed or half-undone LOD write never leaves the length field at 276 short of any entry the directory points at.
- The error message says what state the container is in.
- Our own undo is not mistaken for an outside change.
- Outside changes, during or after the write, are reported as such.

Today `OnDisk` gets its file from `OpenForWriteBack`, which calls `OpenContainerFile` with `kWriteExclusive` and rejects the file if its size or modification time differ from what `dataFile` recorded. It then runs the write and records our own stamp. Once the lock is dropped, it calls `StatFile` and reports `kChanged` if the stamp no longer matches. Tests reach the inner writers through `WriteBackLodEntryTo` on a file they open themselves, or through `WriteBackLodEntry` on a file on disk. So a change made by another program during or after the write is never exercised. Apart from the error kind, `CheckEveryFailurePoint` only asserts that the container reads as before or as after (as before when the fault passed).

That "before or after" check is not enough for LOD. The length field at 276 counts the bytes from 288 on, and the game or other tools may read no further. A torn record or a partial undo can leave a directory entry that points beyond that length while still decoding as old or new. I'll add a helper that models the bytes and checks that `kLodDirectoryStart` plus `ReadU32(lod, 276)` reaches `Offset + Size` of every entry. I'll call it at every failure point for everything except `ckSnd`, since SND has no such field.

To inject faults around the open and stat, I'll let the write-back take a store object with two operations: open for writing and stat. The default argument points to a disk implementation that wraps the existing `OpenContainerFile` and `StatFile` calls, so existing callers don't change. `OnDisk` and `OpenForWriteBack` take the store, and the latter returns a generic `ByteFile` instead of a `PosixFile`. Real temporary files with permission tricks could not fail one chosen write or simulate a program ignoring our lock, so an injected store is the simpler route.

In the test, a scripted file numbers its writes from 1:

- **Failing writes:** a write fails if it is in a set, or if `failFrom` is set and it is at or beyond that number. It can optionally land its first half first, as a cut sector would.
- **Truncate:** truncation also fails once `failFrom` is reached.
- **Outside edits:** after a chosen write it can apply an outside edit to the bytes and bump the modification time.

The store hands the same file out on every open, and its `Stat` can first apply an "after close" edit. Growing entry bb from 100 to 150 bytes forces an append. The numbering should be write 1 for the payload, 2 for the length field, 3 for the record. I'll confirm that against `LodTo`.

The cases and what they should pin down:

- **Record and everything after fails, torn:** the result is `kWriteFailed`, with the message that the container may hold a damaged entry bb. The file keeps its extra 150 bytes because the torn record may point at them. The length field still covers every record, the in-memory entries match what is on disk, and nothing is reported rewritten.
- **Length field fails onward:** every entry reads as before, with the message that unused bytes may remain at the end.
- **Passing fault on the record:** the file returns to exactly its original bytes with the "left as it was" message, and a following write-back of entry 2 succeeds. This shows our own undo didn't poison `FileDate`.
- **Outside truncation to 400 bytes after the payload write:** this is reported as `kChanged` with the "changed by another program" text, and a later write-back is refused.
- **A byte appended after close:** this is `kChanged` as well. The same write without the outside edit succeeds, records the rewrite of entry 1, and leaves `FileDate` equal to the file's stamp.

Whether `LodTo`'s undo already keeps the appended bytes, keeps the model in step with disk, and produces these three distinct messages still needs a look. Where it doesn't, the production code has to follow the tests. I'll also need `<functional>` and `<set>` in the test file.